There is no supported way to walk the factory presets in the order the preset menu shows them. The library table lists child categories before their parents, so anything that reads the table directly gets an order no user ever sees. Tests and tools that want "every factory preset" need the same order and nesting as the menu: a category's own presets first, then its subcategories, siblings in the order their parent lists them. The walk must not hang or repeat when the tree has been edited into a loop. A flat list in menu order, with each preset once, is wanted too.

The manager builds its factory tree in `addFactoryLibrary` from rows. Each row holds a category name such as "Guitar//Clean", its presets, the names of its subcategories, and a root flag. The table registers children before the rows that refer to them. The shared test helper that gathers every factory preset still loops over `FactoryLibrary::get()` category by category. It therefore follows table order, not menu order, and it bypasses the manager's tree entirely. Anything that wants depth or menu nesting has to rebuild it by hand.

I want one walk owned by the manager and two ways to use it. The first is a visitor with two callbacks. One is called for each category with its depth, the root at 0. The other is called for each preset with the category that holds it and that category's depth. The second is a flat list of presets in menu order, built on that walk. I prefer the visitor to a list of (category, preset) pairs because menus and tests need the category event itself, with depth, even for categories that hold no presets, such as "Guitar//Clean". Fixing the order in one place means the menu and the tests cannot drift apart. The order is: category, then its presets, then each subcategory recursively in the order its parent's row names them.

For edge cases: with no library, the visitor should see nothing and the flat list should be empty. If a category is edited to contain an ancestor, the walk must enter each category only once. For the default library, the menu-order walk yields nine events. If Guitar is filed under Modulation and Low is added to Modulation too, I expect ten events. Guitar is not re-entered, but the visitor still reports Low a second time under Modulation, since it really is filed there. The flat list is different: it should name each preset once, so the walk has to track the presets already listed and skip repeats.

Other code has to follow. The shared helper should switch to a manager on a processor, under an empty home so no user presets interfere, and collect entries through the visitor. `makeProcessor` then takes the manager's preset type and loads its data directly. I still need to check how that type stores its data, probably as a memory block, so the helper can hold copies safely.

The test should pin down several things. A manager without a library yields an empty walk and an empty list. The default library is walked in menu order, with full names for categories and short names in the preset events. A second small library should have siblings listed in an order ("B" then "A") that differs from alphabetical order, and a nested "B//Deep" that shows descent before the next sibling. Finally, after the loop edit, the walk should give exactly ten events and the flat list should still be the original five names.